The call recorder's tests have grown loose. Each stored last-call value is written through two overlapping helpers that spell out the setting key names as literals. Several small tests each build the same pending call just to check one thing: names and zero length, the decimal separator, data bounds. One test also pins every debug-trace line word for word. I want a smaller, denser suite that still covers every behaviour: modes, name truncation, the five-day limit, recovery, locale tolerance, field bounds and write failure. Key names should come from one shared definition, so a rename cannot leave the tests quietly writing the wrong settings.

Right now the fixture has two ways to stage a pending call. setLastCall writes "Last_Call_Start" and "Last_Call_Finish", with an overload that formats TDateTime values through datetime::floatToText. setRecoveryValues writes the data, user, connectoid and speed keys, again as literal strings. AWriteFailureKeepsTheValuesForTheNextStart probes "Last_Call_Start" and "Last_Call_Finish" the same way. If the recorder's key names move into a shared place, these literals can drift from it without any test noticing. So I want one helper, setValues, that takes the values in a fixed order (start, finish, data, user, connectoid, speed) and writes each under the corresponding lastcall:: name. Alongside it goes a small text(TDateTime) that formats a time with the current regional settings. Passing a shorter list stages only the first few keys, which is how "nothing else stored" is expressed. The loop runs over the list's size against a six-entry name array, so a caller must never pass more than six values.

The tests themselves can fold together. ModesNamesAndZeroLength belongs in the disconnect test. I append an auto-disconnected call with no connectoid and no stored data at speed 28800, which must log ModeDisconnected, data 0, "Unknown/Other". Then I append a call whose connectoid and 30-character user are cut to "A connectoid of 25 c" and 25 characters. I assert three entries and compare the first two whole. The start-after-finish case moves up in FiveDaysIsTheLongestCallKept so that both prompts are counted at once, two in total. The first prompt's full text is still checked, and the second must still end with "45000.6 -> 45000,5".

RecoveryTakesTheCallFromTheStoredValues absorbs the locale test and the data-bounds test. The third recovery stores "45000,5" and "45000.75" and switches regional to italian before recovering, so a comma start and a dot finish both read. That is narrower than the old pair of recoveries, which read the comma form under the default locale and the dot form under Italian. I accept this as long as the mixed case is pinned. The bounds loop keeps its four cases: "4294967295" stays as is, "5000000000" caps to 4294967295, and "-5" and "12kB" give 0. Each also checks that a speed of "-3" gives 0. A final count of seven entries confirms that every recovery wrote exactly one.

TracesItsArguments goes. Pinning every trace line ties the suite to debug wording rather than behaviour. Once it is gone, recorderTrace has no remaining use except the single "not understood" check. That check can scan log.lines() directly for a line ending in the expected message. I need to confirm that lines() returns a reference to stored data. The begin and end iterators come from two separate calls, and that is only valid if both refer to the same container.

Other things stay as they are. NothingPendingOrUnreadableTimesWriteNothingAndAskNothing keeps its cases, now staged through setValues. The write-failure test uses lastcall::Start and lastcall::Finish. The lastcall names have to exist and be visible to this test. If the recorder does not expose them yet, that declaration is needed first, and the recorder should read through the same names.

In the end, the tests should pin down several things. The priced disconnect entry uses the argument connectoid, user and speed, not the stored ones. A recovery takes the stored values, or the defaults "Unknown/Other" and "Default" when none are stored. Values are removed and synced after every write, and they are kept after a throw. No prompt appears except the two for calls that are too long or reversed.